Right now the tests for the toolbox docked in a library frame cover only the tasks-pane form. The older Outlook-style toolbox (CKGPToolBox) has no coverage in that setting. Nothing checks that its pages sit under page buttons, that a click on a tool reports the pane's id to the owner frame, or that the scroll arrows move the active page a row at a time and stop at either end. I want the Outlook form pinned down just as firmly as the tasks-pane form, so a regression in docking, clicks or scrolling is caught before release.

The existing fixture builds the tasks-pane toolbox (CKGPToolBoxEx) in a command frame. Its tests check page heights, the command posted on a click, grid-only tooltips and row-wise scrolling, and the header comment describes only that form. The Outlook form, CKGPToolBox, builds its pages inside an outlook window reached through GetToolBoxBar().GetOutlookWnd(), and nothing in this file exercises it. I'm adding a second fixture next to the first rather than stretching the existing one, because the two panes are created differently and share nothing but the frame helpers. That means including KGPToolBox.h and KGPOutlookWnd.h, and widening the header comment so it describes both forms.

The fixture opens the frame and brings it to the foreground. It then creates the toolbox with id kToolBoxId + 1, docks it left, and recalculates the frame's layout. The different id matters: the click assertion needs to show that it is this pane's id reaching the frame, not a value the other fixture happens to use. I add two pages that share one 30-image bitmap and 30 labels, the first in the default list mode and the second in kgp::toolbox::kGridMode, so both layouts are built. Then I activate tab 0 explicitly and pump messages so the first test doesn't depend on which page is shown by default. Teardown destroys the toolbox before the frame, and deletes the bitmap only after both windows are gone, so no page is still holding it.

The first checks are structural. There should be two pages, the active page should be 0, and FindPageIndex should return 1 for the second page. The first page's window should be visible. The docking check I care about is that the pane's client rect, measured in frame coordinates with docking_test::ClientRectIn, starts at left 0. The toolbar bar inside the pane should take up no space of its own. If that assertion fails, the bar is reserving room it shouldn't, and the pane code needs a look.

For the click, I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of tool 2's rect on the first page, then pump messages. The page should report 2 as selected. The frame should have recorded exactly one command, whose first element is kToolBoxId + 1. Requiring exactly one command also catches a double post, for example once on button-down and again on button-up.

Scrolling is the most edge-sensitive part. Thirty tools in list mode shouldn't fit in a 300-pixel-high pane, so I assert GetRowsBelow() > 0 first. Otherwise the rest of the test would pass without proving anything. Calling OnScroll(TRUE) at the first row must leave GetFirstVisibleRow at 0. Then I call OnScroll(FALSE) until no rows remain below, capped at 40 calls so a pane that never reaches the end fails the test instead of hanging it, and I assert the cap wasn't hit. One more scroll down must not move the first visible row. At that point tool 29's rect must be non-empty, meaning the last tool is actually laid out. A single scroll up must then lower the first visible row by exactly one. That checks the arrows move by whole rows in both directions.

Along the way I save a screenshot of the frame as toolbox_outlook_form.bmp, so the docked Outlook layout can be inspected by eye when something looks wrong.